The rays tool asks the realistic camera plug-in for one ray per sample through a per-sample virtual call, even though the plug-in can produce a whole batch in one call. Let the tool use the plug-in's batch path when it has one, fall back gracefully when it lacks one, and let users turn batching off.

Today this header exposes LoadCameraPlugin, which loads the library and returns its create entry. RunRays then calls camera->GenerateRay once per well-formed input line. The plug-in exports an optional RealisticGenerateRays that takes a camera, a count, samples, and output rays and weights. The host needs a way to look that symbol up. I'll declare a GenerateRaysFn type and a lookup that takes the same path given to LoadCameraPlugin. It reopens the already-loaded library with RTLD_NOLOAD and returns nullptr if the symbol is absent, so an older plug-in keeps working. It has to resolve a bare name the way the loader did, which probably means prefixing "./". Including core/sampling.h brings in Sample for the signature.

RunRays must then read every line first and keep malformed-line errors in input order. It calls the batch once and falls back to per-sample GenerateRay when there is no batch entry, the user passes no_batch, or the batch returns a negative value. The test should pin down that the batch output is bit-identical to GenerateRay, including off-film samples. It should also check that bad arguments return -1 and write nothing.